The station prints numbers on receipts and screens in Brazilian style: a point between thousands and a comma before the decimals, for example "#,##0.00" and "###,##0.000". There is no single general way to put a value through such a display mask today. It also matters that rounding follows the decimal text, so 2.675 becomes 2,68. We need a mask formatter that takes both doubles and exact amounts and handles optional and forced digits, prefixes and suffixes such as "R$ " or " L", and signs. A value that rounds to zero must print without a sign. Malformed masks and non-finite values must be rejected. Receipt column helpers should be built on top of it.

The numbers module can already split a double into an exact decimal text and round it half up on that text. FormatarNumeroFixo and ValorPorExtenso sit on that machinery. A general display-mask routine is still missing, and FormatarMilhares is tied to one fixed shape. I want a FormatarMascara that reads a mask once into a small description: prefix, suffix, whether thousands are grouped, the minimum integer digits, and the minimum and maximum decimals. It then applies that description to the decomposed digits.

Parsing starts from the first and last '#' or '0'. Everything outside them becomes prefix and suffix, so "R$ #,##0.00" and "#,##0.00 L" just work. Inside that span only '#', '0', ',' and '.' are allowed. A second '.' is an error, and so is a ',' after the '.'. That rejects "#.#.#", "#,##0.0,0" and "#x0.00". A mask with no digit placeholder at all, such as "" or "R$", throws too. In the integer part, every placeholder from the first '0' onward is a digit that is always written. That makes "000" give 007 and "#.00" give ",25". In the decimal part, the last '0' sets the minimum and every placeholder counts toward the maximum, so "0.##" turns 2.5 into "2,5" and 3 into "3".

I could format through printf-style rounding, but that rounds the binary value, and then 2.675 and 1.005 come out wrong. Working on the decomposed digits avoids that. It also lets a carry run into the grouping, so 999.995 becomes "1.000,00". For Currency the value is already exact in ten-thousandths, so I build the digit text straight from the integer. I take the magnitude as unsigned so that the most negative int64 still has a magnitude. The sign goes in front of the prefix, which gives "-R$ 5,00". It is dropped when every remaining digit is zero, so -0.004 and -49 ten-thousandths both print as "0,00". NaN and the infinities throw an ErroConversao.

On top of this I add the receipt helpers FormatarMoeda (Currency and double), FormatarFixo and SemMarcas. FormatarMoeda uses "R$ #,##0.00", padded on the left to 8 by default. FormatarFixo builds a "0.000…" mask for 0 to 9 decimals and throws outside that range. The text header needs to include the numbers header for these. The comment on FormatarMilhares changes to describe it through the mask, but its body still needs a look, since the comment says NaN and the infinities print as 0 and FormatarMascara throws on them.

The tests should pin down the station masks and their rounding cases (2.675, 1.005, 999.995, 6.4995), large values, and the no-sign-at-zero rule. They should cover optional and forced digits, prefixes and suffixes, and exact Currency values including both int64 limits and six decimals. They also need every invalid mask, NaN and negative infinity.